The word "turn" is used for the per-directory exclusive lock that runs of the tool hold around non-atomic rename steps, and it reads vaguely, as if the runs were scheduled in rounds. It should be named and described as the step lock of a directory, consistently everywhere, so readers can see it is a lock.

Today the RenamePrimitives member take_turn takes "this machine's turn in directory", it fills a Directory out-parameter named turn, and the comment says "ending the turn" lets the next run in. In the POSIX code this is a directory descriptor locked through lock_within with a bound in seconds. On Windows it is only an opened directory with no lock. "Turn" hides that. I'm renaming to take_step_lock with a Directory& lock out-parameter, and the comment will say that closing `lock` lets the next run in. The wrapper struct Turn becomes StepLock, TURN_WAIT_SECONDS becomes STEP_LOCK_WAIT_SECONDS, VolumeFacts::turns_held_elsewhere becomes step_locks_held_elsewhere, and RenameOutcome's turn_not_had and turn_waited become lock_not_had and lock_waited. Behaviour stays the same: the bound, the EWOULDBLOCK/EINTR refusal and close_quietly unlocking before close are untouched.

The function-pointer tables for POSIX and Windows, and the Windows comment about pruning "without taking turns", need the same wording. Every user of these fields and names, including tests and any fake primitive tables, probably also needs updating, and that still needs a look. Existing tests of refusal and of the one-bound wait should pass unchanged once they use the new names.